The source is wrapped for a narrower line width than the project's formatting style now uses, so running the formatter rewraps many expressions, including calls in ExcitationRoves and CalculateAnimationShapes. The code should be laid out the way the current formatter settings produce it, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

ExcitationRoves computes the largest excitation and response point spread with std::max and std::llabs, and CalculateAnimationShapes takes the largest geometry extent from an initializer list passed to std::max. Both expressions are split across lines to suit a shorter column limit. Under the wider limit, probably around 100 columns judging by the longest lines nearby, the formatter joins and rewraps them. Neighbouring code in the grid editing, UFF header writing and export tests is in the same state and gets the same treatment.

I re-run the formatter rather than rewrap by hand, because only its own output stays stable and leaves nothing for a later pass to flag. The risk is a token slipping during the reflow, so I check that each expression keeps its operands and order: the int64 casts on first.Excitation.point and first.Response.point, the double casts on MaxX, MaxY and MaxZ, and the trailing 0.0 in the list. Logic does not change, so no new test is needed. The existing tests should pass with only their layout changed, and a formatter check over the file should report nothing.